When two dials run under the same MQTT name against a broker older than 2.0.12, the broker drops one whenever the other connects and gives no reason. The two then push each other off over and over, and the operator sees only a vague "lost the broker" line. The retry waits quoted in outage messages also don't always match the real wait. I want repeated short-lived connections to back off much faster. After the second such drop, the operator should get a message suggesting another dial may share the name and that each dial needs its own --mqtt-name or --mqtt-prefix. Every outage message should state the true wait before the next try.

Today `Run` starts at `FirstRetrySeconds` and doubles the wait after every failed or ended attempt, up to `LastRetrySeconds`. It resets the wait only when a connection lasted at least `LastRetrySeconds`. A broker that names `MQTT_RC_SESSION_TAKEN_OVER` gets the full wait and a `TakenOver` signal. Anything else that wasn't a refusal emits `Lost(why)`, which carries no wait. An older broker names no takeover, so two clients of one id just see plain drops. The wait grows only twofold per loss, and nothing hints at the real cause.

My plan is to call a connection that lasted under a new `SoonSeconds` (10) "dropped soon". Each such drop doubles `delay` once more before the sleep, so with the usual doubling after it the wait grows fourfold per loss. From a first wait of 1 s, the sleeps go 2, 8, 32, then 60. I'll count these drops in `droppedSoon`. The count resets together with `delay` when a connection lasted `LastRetrySeconds` or more. On exactly the second soon drop I'll emit a new `DroppedSoon(delay)` instead of `Lost`, so the hint appears once rather than on every try. Guessing at the cause any earlier would mislead someone whose broker simply restarted. The takeover branch stays first, since a named takeover is certain. A refusal still suppresses `Lost`, because `Refused` has already spoken.

For the wait to be honest, `Lost` gains the `delay` that will actually be slept. `Refused` is emitted from the mosquitto callback thread before the loop has decided anything, so I'll store the pending wait in an atomic `retrySeconds_` at the top of each attempt. A refused attempt was never connected, so it doesn't touch `delay`, and the stored value is the real wait. The header, the signal declarations and `MqttFront` all need updating. `MqttFront` needs `TakeDroppedSoon`, and it needs to pass the wait to `ReportOutage`. That check should become `>=` so that a wait at the cap reads as "every".

A drop between 10 and 60 seconds neither counts nor resets anything, which seems right. `ReportOutage` prints one line per outage. Whether `away_` clears on each brief reconnect, so that the hint line shows up, still needs a look. A test should fake a broker that drops right after CONNACK with no reason. It should check the waits 2, 8, 32 and 60, the `DroppedSoon` emission on the second drop only, and `Lost` on the others. It should also check that a connection of 60 s or more restores the first wait and the count, and that `Refused` reports the current wait unchanged.